Converting a large folder of small pictures, such as a folder of a thousand icons, is slower than it should be, and the cost is per-file overhead rather than pixel work. Each picture's opening bytes are read once to test it and again to convert it. Every path is resolved as a possible link even though almost none are. Each backup's place is re-examined at commit even when it was just found empty. A whole-disk flush is paid for every small group of files. The run should need far fewer system calls and flushes per picture. Results, errors and backups must stay exactly as they are today.

Today `takeGroup` calls `fileAt` on every path to find where a link points. `testConvertibility` then opens a `FileByteSource` on that target. `isConvertible` and the caller's `vet` read the header straight from that source. `convertToCopy` and `countChanges` then hand the same source to `convertFile`, and its internal `CachedStart` reads those first bytes a second time. At commit, `PictureCommit` receives only the backup path, so putting the original at a backup name that was already seen to be empty still goes through the general path that looks at what is there. Groups are capped at 256 files, and each group costs a whole-file-system flush plus a folder flush.

For the reads, I move `CachedStart` out of the conversion code into its own header. I pair it with the open file in a small non-copyable `OpenPicture`. The test, the vet and the conversion all read through that one cache. `PreparedFile` keeps the `OpenPicture` alive from test to commit, and the descriptor and size still come from the inner `FileByteSource`. This needs the cache bound to a source whose address never moves, which is why the pair is heap-allocated and cannot be copied.

For the link look-up, I open with a new `FinalLink::Refuse` option. A plain file then tells me by opening that its path is no link. Only an ELOOP error costs a `fileAt` look-up and a second open of the target. Any other open error is kept in `OpenedFile` and rethrown inside `guarded`, so it is still reported as a conversion failure for that file. ELOOP can probably also come from too many links along the path, and falling back to the resolved target covers that the same way. The open now happens before the elsewhere check. A file whose folder differs from the group's is therefore opened, dropped when the group ends, and opened again for the next group. That is one extra open per folder, which is cheap.

For backups, `BackupClaims::claim` and `backupPlaceRefused` take an optional out-flag reporting that nothing at all was at the name. `PreparedFile` stores it as `backupWasFree` and passes it on through `PictureCommit`. The flag is forced false first, and it is only filled when no `foundAt` is given, so a dry run's held original never looks free. `HeldOriginal::commit` then tries a no-replace rename. If something arrived since the check (EEXIST), it is judged as an earlier backup would be, and a refusal, when there is one, is thrown. Any other failure, including a file system without that rename flag, falls through to the existing path, which already handles a rename that failed but took effect.

Raising the wanted group size from 256 to 1024 divides the flushes by four, so a folder of a thousand icons becomes one group. `groupFilesForThisProcess` still clamps the size to the descriptor limit minus its spare, and each file still holds two descriptors. Memory grows too: if the cache keeps its 16 KiB per file, a full group holds roughly 16 MiB of cached starts. That seems acceptable, but it should stay noted in the comment's spirit.

Tests should pin down several things:
- A symbolic link is still converted at its target.
- A link retargeted to another folder mid-group still fails as ChangedDuringRun.
- An unreadable or missing file fails as before.
- `vet` sees the same bytes and can still stop the run.
- A picture shorter than a header is not convertible rather than failed.
- A backup name that was free is taken.
- A backup placed there between claim and commit is checked, with a read-only one refused and not overwritten.
- Dry runs report free places as before.